Ctrl+F5 is supposed to append one tab per conversion card, in the order Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer. The Perkin Elmer card never appears, and the existing test does not catch this. It decides which cards to expect from which headers happen to be includable, not from what the build actually compiles in. It also checks only tab captions. We want the Perkin Elmer tab to appear, and a test that reliably fails when a built card is missing, duplicated, out of order, or has the wrong widget behind its caption.

Today the test builds its expected caption list with a chain of __has_include checks on ZArcforgeCard.h, ZDIXRayCard.h, ZMedidokCard.h and ZPerkinElmerCard.h. It then compares only the captions of the tabs after the standard ones. A header being findable on the include path says nothing about whether that card is compiled and wired into showExtCards. So the expectation and the application can drift apart. For the Perkin Elmer card, showExtCards has no addTab line at all, so the application side is wrong too. I am including ZPerkinElmerCard.h in the window source and adding its tab after DIX-Ray.

For the test, I want the list of built cards to come from the build itself, as the comma-separated QUORIN_CONVERSION_CARDS string. The build configuration probably still has to define it, and that needs a look. I keep the canonical order as a fixed list of class/caption pairs and filter it by the built set. Requiring the filtered size to equal the built size catches a card the build reports but the test does not know about. SkipEmptyParts keeps an empty definition from yielding a bogus entry.

Captions alone can be satisfied by the wrong widget, so I also collect metaObject()->className() for each extension tab. After the first Ctrl+F5 I compare that list to the expected class names. The existing checks stay in place: repeated Ctrl+F5 and Ctrl+Shift+F5 must still produce exactly one tab per card, in order, and the standard tab count must be unchanged.